`tavelo info` numbers each composition's layers from the bottom up, because it lists them in the order a description gives them. But `keys -l N` and the Python module's `comp[N - 1]` count from the top layer. So the number info prints next to a layer is usually not the one to pass to those tools. The listing should number layers from 1 at the top, matching the rest of the tools, and say so. The JSON description should carry each layer's number too. Counts should read naturally, such as "1 frame" and "2 layers".

Today `Describe()` walks the layers from index n − 1 down to 0, so the `layers` array runs bottom-up. `Info` then prints a running counter, `++i`, in that order. Index 0 from `BEE_GetIndLayer` is the top layer, the last one a description lists. As a result, info's "1" is the bottom layer, while `keys -l 1` means the top one. There is a second flaw: a layer that fails to load is skipped and the counter skips it too, so later numbers can drift.

I'll walk from 0 to n − 1 and give each JSON layer a `number` field of i + 1, merged ahead of what `Layer()` returns. Info will print that field rather than counting for itself. This ties the number to the engine index, so skipping a layer whose lookup fails no longer shifts the others. It also puts the number in one place, so JSON consumers don't each have to work out the numbering. The array itself now runs top-down, which changes its order for anyone reading the JSON. The explicit number is there so nobody has to rely on position. Any scripts or docs that assumed bottom-up order probably need a look. I'll also change the header to end in "from the top:". The frame and layer counts will go through the `Count` helper that the verbose render message uses, replacing the fixed "layer(s)" text.

A test should build a composition with three distinctly named layers. It should check that the layer info prints as 1 is the one `keys -l 1` addresses, and that JSON `number` values run 1..3 from the top. It should also check the singular "1 frame" and "1 layer" forms.